The table-opening helper `corv::OuvrirTable` is becoming a status-returning call instead of an int code where 0 means opened and 1 means failed. The literal catalogue-calculation test helper still compares the result against 0, so it no longer matches the new signature. It needs to check success the same way the rest of the suite does, so the tests build and keep their meaning.

This helper opens tables in two places. In the Agence walk it opens doc, then doc2, and, when the calculation is not kAgences, lig and lig2. It bails out on any nonzero result, closing what is already open with IgnoreError, since the walk only reads. In CalculLitteral it asserts that tblAgence opens with ASSERT_EQ against 0. Once OuvrirTable returns a pdx::Status, comparing it with an integer is wrong and probably does not compile. The failures are still reported by OuvrirTable itself through dialogs, so the callers only need a yes/no.

So I'll replace each `!= 0` test with `!….ok()` and the assertion with ASSERT_TRUE on `.ok()`. That matches how the other tests are being rewritten. I'm not attaching ToString here because the early returns just skip the work. The short-circuit order is unchanged: doc2 is tried only after doc succeeds, lig2 only after lig, and the cleanup paths stay as they are. The surrounding tests already pin down the failure cases: a missing table yields a non-ok status, and a table created on open yields ok. This helper just needs to keep producing the same per-agency results.